Making an ensemble patch always builds and compresses the element candidates with address-order numbering, even for large new files. On larger programs those candidates lose to the aligned numbering and take the longest to make. Patch creation should skip them where they don't pay, without ever leaving a pair with no element candidate.

Today CreateEnsemblePatch adds one "elements, address order" candidate for each entry in kElementMatchings whenever address_order is non-empty. The aligned candidates are built next to them. Every candidate's body is diffed, then compressed to estimate its size, so address order costs time on every pair. The code comment I'm adding records the reason to drop it for big files: on the larger pairs of a Debian corpus, aligned numbering won by 2 to 38%. The address-order diffs match badly and took the longest to make. Address order only helps on small programs, where moved functions make the aligned tables jump about.

So I gate those candidates on the new file's size, with an inclusive limit of 128 KiB held in a named constant. The gate is lifted when aligned is empty. In that case address order is the only element candidate, and dropping it would leave just the plain patch, or nothing when keep_smaller is off. Probably aligned is also empty when its numbering matches address order, and keeping address order there is still right. I'm not gating on the old file's size. The header comment in the other file needs the new rule.

Tests should cover three cases. A new file above 128 KiB with aligned labels gets no address-order candidate. One of exactly 128 KiB still gets it. A large file with empty aligned keeps it.